The playoff bracket page works out which two places feed a later place, and what text each place shows, in private code. Nothing outside the drawing can ask which places feed place 16..30, or what name, record and score a place displays and where. Other code and tests need these answers so the bracket's behaviour can be checked and reused without painting it.

Today the bracket drawing file computes a place's feeders inline as 2 × place − 32 and 2 × place − 31. It does this in Draw_Connectors and again when Get_Place_Texts reads the two feeders' scores. Get_Place_Texts sits in an anonymous namespace, so only the painter can call it. I will declare two functions in the playoffs header, outside that namespace. Get_Playoff_Feeders returns true with the pair for places 16 up to but not including PLAYOFF_PLACES. For a seed place or any place out of range it returns false and sets both outputs to -1, so a caller that ignores the return still gets a clear sentinel. The old text function becomes Get_Playoff_Place_Texts, and Draw_Connectors and the score lookup both use the feeders helper instead of repeating the arithmetic. The header needs string included.

A test should pin down the feeders of 16 (0, 1) and 30 (28, 29). It should check false and -1 for 15, 0, -1 and 31. For a game-fed place it should check the score with the higher points first: 24-17 when the winner came from the second feeder. For a direct entry it should check the name with its record and a single shared box. An empty place should return false.